The scorecard window cannot undo or redo. A mistaken option choice or comment edit can only be fixed by hand. The spider diagram also looks soft on high-density screens. Choices and finished comment edits should be undoable and redoable from the keyboard, and the diagram should render crisply.

Today TScorecardForm holds only references to the ScorecardDocument and the Prompter. It keeps the diagram in a plain QImage, m_radarGraph, which it fills white at start-up. The tables write to the document directly, so nothing records a step that could be reversed. I want one history object per window, owned by the form through Qt parenting, so it dies with the window. The form stores it as a pointer, m_history, and creates it in the constructor before the tables. Each table gets it by reference, because a choice or a finished comment edit must pass through it.

Keyboard bindings get their own buildKeys, called right after buildMenu. That keeps them apart from the menu and probably covers undo and redo. Drawing the diagram moves into showRadarGraph(bool wholeDiagram), so it can be painted again at the screen's pixel density rather than scaled. The awkward case is an open comment edit. Before any undo or save it must be committed as its own step, so the history's aboutToStep signal has to finish the edit first. A restored step should also bring the affected row or cell back into view. Tests should check four things: undoing an option choice restores the earlier selection, one comment edit undoes as a single step, undoing during an edit first commits that edit, and redo reapplies the step.